A plain request for a site's regular file takes two stat() calls on the same path. The sharing check takes one, and then the small-file cache takes another to confirm its kept copy is still current. The second is redundant for that request. The ordinary answer should reuse the stat already taken, and the checks it relies on should stay as strict as they are today.

Today Server::answerRequest takes no arguments. Its answerFrom lambda builds the file request with the method, range, content type, current time, the site flag, and the conditions, which are passed only when ofSite is true. The cache lookup behind answerFile then stats the path again. Sharing's claim has already stat'ed that exact path and returned nullptr so that the ordinary answer serves it. I want that stat to travel down. The caller keeps it and hands a pointer to answerRequest, which defaults to nullptr so other callers don't change. The lambda captures it and puts it in the file request's new field. That field is set only for ofSite, mirroring the conditions, because a program's output isn't validated or cached.

The cache must trust the handed stat only when its path equals the looked-up path, and fall back to its own stat otherwise. Sharing should record it only when the request URL equals the plain path, so a rewritten target isn't matched by accident. A test should show that a matching stat keeps the entry even after the file is unlinked, that another path's stat doesn't count, and that a stat of a changed size drops the entry.